The paths source in the os platform layer does not match the project's formatting rules. Its includes are out of alphabetical order, one line in ResolvePath runs past the column limit, and one brace initializer in CanReadFile is spaced differently from the configured style. The file needs to pass the format check with behaviour unchanged.

This is formatting only, so I want nothing to change in what ResolvePath or CanReadFile computes. The include of sys/stat.h sits above strings.h, which breaks alphabetical order, so it moves below it. The ternary that builds `next` joins `built` and `element`, adding a slash only when `built` is non-empty and does not already end in one. That line is too long, so I break it after the assignment and keep the expression exactly as it is. In CanReadFile the declaration `struct stat st{}` gets the space before the brace that the formatter wants for an elaborated type with an empty initializer.

I am not reworking any logic, because that belongs in a separate change. Existing tests for path resolution and readability should keep passing untouched. The real check is that the formatter reports no changes for this file afterwards.